Some fault tests in the suite give wrong results. The descriptor-exhaustion test can count a descriptor the service only uses briefly while it starts up. The test for a failing and stalling map service measures the slowest single reply against a fixed time, so a busy machine can fail it even when replies never wait for a post. The SIGINT test only checks for a clean exit. It should also check that the final counters line matches exactly the OK and FAILED replies clients received before shutdown, and it should run enough clients to give that check real work.

Three tests share one weakness: they measure something near what they mean. In RunningOutOfDescriptorsKeepsPostingAndDelaysNewClients, exhaustion_check starts right after faulty_start_limited. At that point the start-up probe of the map service may still hold a connection taken from the reserve, so the count of descriptors left for clients can be off by one, depending on timing. The service prints a "map service at" line when the probe is done. If I wait for that line in server_stdout, using WAIT_MS, before filling descriptors, the test only counts descriptors that belong to the clients and the service itself.

FailingAndStallingMapServiceNeverDelaysReplies is the harder one. Today steady_client times every exchange and keeps the slowest in slowest_ms, and the test asserts it stays below REPLY_PROMPT_MS, which is 2500. That bound does two jobs at once. It is meant to catch a reply that waited on a post held for STALL_MS, which is 4000. It also has to absorb scheduler and sanitizer noise. On a loaded machine one slow reply can pass 2500 ms with no stall involved. Raising the bound would just make it weaker. I want to tie the check to the stall directly. Each client then only counts its replies. For each of the two stalled posts, I wait until post n has arrived. I compute when the stub will answer it, which is its recorded arrival time plus STALL_MS. Then I require at least 30 more replies inside a STALL_MS window, and I require that the clock is still earlier than that answer time. If replies were blocked behind the post, the count could not rise before the post is released. So the check holds whatever the machine's load, and it fails exactly when replies wait for the stall. The failures count and the client-order check on post bodies stay as they are. REPLY_PROMPT_MS is no longer used here, but it still bounds replies while posts fail at once, so I keep it and rewrite both comments to say what each constant really means now.

There is an edge case in the loop. It has to wait for post n before reading map_stub_posts(stub)[n - 1], or the index could run past the vector. The ASSERT_GE on map_stub_wait_posts handles that. I use EXPECT rather than ASSERT for the reply checks so that both stalls get reported.

For SigintDuringTrafficEndsCleanly, the clients currently stop at the first reply that is not "OK\n". The map URL points at port 1, so FAILED replies are possible once the queue is under pressure, and those replies should be counted, not treated as the end. A client should stop only on an empty reply, which means the service has gone. I count OK and FAILED separately and raise the number of clients from 4 to 16 so that more exchanges are in flight when SIGINT arrives. After exit, exactly one stdout line must contain "accepted N, rejected M," with those counts. That pins down that no reply was sent without being counted, and no count was kept without a reply. The trailing comma keeps a number prefix from matching a longer number. It still needs a check that the counters line really prints in that form on shutdown.

The trigger still waits for 400 OK replies. I can only read the totals after every client has joined, and that is already the order the test uses.

One small cleanup: "base/stop.h" should sit in sorted order, ahead of "harness.h".